The bounds table does not check how EL against AL, or E against I between two words, scores when no Arabic, Persian or Urdu culture is decided, which is always the case for organisations. These pairs should score as two different words, not as one article or link.

The table already keeps EL, ES and US as plain words in names of another culture (EL PASO TRADING, US STEEL CORP). It has nothing on EL against AL, or on the Persian and Urdu link E against I, without a culture. The service decides no culture for an organisation, so that case is the usual one, and a slip toward article or link matching there would go unnoticed. I want TORRE EL MIRADOR and EL MIRADOR ROOFING, so EL sits both inside the name and at its start, and KHANEH E HONAR against KHANEH I HONAR, all with culture 0.

The E/I pair can take APART as its bound. The EL pairs cannot yet. The name with EL lacks counts on its own side only, and the better covered name leads the score, so these pairs stay over the threshold. I bound them at ARTICLE − 1 so that they at least stay below the article's score, and I record the limit in a comment instead of hiding it. The scorer test's comment on EL against AL and the conjunctionLetter comment should say the same.